When the serial link drops, the panel's message says only that it is "reopening every second". It does not warn that whatever the user changes in the meantime is not kept, so people expect those edits to be applied after the link comes back. The line monitor can also notice a hang-up, as an I/O error, before any write fails. That path must behave as predictably as a failed write. With automatic reopening on, the panel should announce the loss once and send nothing. With it off, every failed write should still be reported.

Today a failed write with the reconnect option on marks the link away and prints "dsp-panel: COM1: link lost: WriteFile function failed (win error code: 5); reopening every second". The controls keep working and send nothing, and changes made while the link is away are never replayed. I want the line to say so. I'll append "; changes made meanwhile are not kept" to the link-lost text, and the existing unplug test's expected string changes to match.

The other way in is the line monitor. When the port goes away, the monitoring thread may raise an OnError with ceIO before the next change is written. That report has to reach the window on the main thread. If it is handled wherever the monitor thread happens to be, the order of "monitor noticed" versus "write failed" depends on timing. In a test I can fix that order by unplugging, calling ComPort1.OnError with ceIO directly, and then processing messages. The test then exercises the monitor-first sequence without any thread race.

With the option on, the monitor's report should mark the link away just as a failed write does. The diagnostic should read "link lost: the line reports an I/O error; reopening every second; changes made meanwhile are not kept". Clicking a control afterwards should raise no message box, and the VCR button ends up disabled. With the option off, the monitor's report must not swallow later write errors. The risk is probably that noticing the hang-up first latches some state so only the first failure is reported. Each click on bsSkinButton6 should produce exactly one message box mentioning WriteFile, and LinkAway stays false throughout.

The tests should pin down two things. In the option-off case, I repeat the click three times, re-enabling the button between clicks, to show the report is not one-shot. In the option-on case, I check the exact link-lost wording for the I/O-error cause and confirm that no report appears on the next click. Wherever the shared link-lost formatting lives, both causes need the new suffix; I still need to look at whether any other caller builds that text separately.